If the link probe is cut short, the serial port stays open. That happens when the program ends during the wait, when the line is lost, or when a send fails. No other program can then open the port, and neither can the next start of this one. Any failed or interrupted probe should release the port and still report its original error.

Today Command8_Click does the probe inline. It closes the port if it is open, sets the comm port, opens it, sends, waits and logs. Any exception thrown after the open leaves m_MSComm1 holding the port. That includes the program ending during the wait, a lost line or a failed send. Since these failures arrive as exceptions, I will move the body into a private probe() and declare it in the header. Command8_Click then calls probe() inside a try. On any exception it closes the port if portOpen() still says so, then rethrows. I am choosing a catch-all with rethrow over a scope guard. The port should only be closed on failure, because the normal path's own closing behaviour should stay as it is.

The close attempt can itself throw on an already broken line. I will swallow that second error so the first one is the one reported. Tests should pin down that after a hang-up, a stalled send, or ending while waiting, the port can be opened again. They should also check that the reported message is still the original error.